Worksheets cannot be printed on a computer with no printer set up. Choosing "Stampa" should then say that no printer is configured and offer to save the sheet as a PDF instead. The tests in this file have to keep up with that. The print test must get past the new question without a person clicking. The random-input test must not be thrown off when a keypress opens a different exercise.

Printing a sheet will soon ask whether to save a PDF when no printer is ready. In this file the print test uses the real platform, not the fake one, so that question appears as a real modal QMessageBox. Triggering "mnustampa" would then block the test. Before the trigger I schedule a QTimer::singleShot(0). It runs inside the dialog's own event loop, takes QApplication::activeModalWidget, stores its text and clicks No. After the trigger I check that the stored text contains "nessuna stampante". If no box ever appears, the text stays empty and QVERIFY2 reports it. Answering No also keeps any save-file step out of this test. The PDF path itself, with its suggested file name, A4 page and text, is covered in the sheet tests against the fake platform. The later stampaRighe call stays as it is.

The random-input test loops 400 times. Each time it fetches the side sheet with affiancata, and when the sheet is gone and the main window is FormMenu it clicks the original button again. The weak spot is a key like Enter landing on a focused menu button. That can open some other exercise, and the loop then keeps poking a window it was never meant to test. So I record the main window's objectName before the loop. On each pass, if the main window is neither that exercise nor FormMenu, I reopen the original with nav().ApriEsercizio. FormMenu is left alone because the existing branch already handles it. I need QMessageBox and QTimer included.